The scaling model tool depends on the application layer. It borrows the command-line number parser, the number-naming helper and the full checkpoint reader from app/. That means it cannot be built against the library alone: primes, run and wheel. It also drags CLI code into a measuring tool. I want it to stand on the library only and keep behaving the same for its users. It should still take x as plain digits or as "1e16", still label counts like "10^16", and still take each task's measured seconds from a finished checkpoint given with --checkpoint FILE X. It should still refuse a checkpoint that does not match the plan.

Today main parses each x with parse_number and names it with number_name, both from app/. When a checkpoint file is given, it calls read_checkpoint into a CheckpointContents. It rejects the file unless the read succeeds, the fingerprint equals plan_fingerprint(jobs, plan), and the header's task count equals the number of task entries read. It then copies each entry's seconds into m.costs by task index. Those three app/ includes are the only reason the tool reaches outside the library. The header comment also still points at "estimate.h", while the estimate lives in run/work_estimate.h, which the tool now has to include.

One option is to move the parser, the namer and the checkpoint reader down into the library. That is a larger reshuffle, and it would also pull the checkpoint's sealing and validation into library code that other callers don't need. The tool needs much less than that. It needs an x that is digits with an optional decimal exponent, a short name for headings, and each task's seconds. So I'll write three small local readers inside the anonymous namespace and keep the rest of main untouched.

For x, I'll accept digits, optionally followed by 'e' or 'E' and a non-negative exponent of at most 22, with nothing trailing. I'll reject the number if it exceeds max_count_input, checking while accumulating digits and again after scaling. Empty input, a bare "e", a negative exponent or trailing junk all fail, and main keeps its "is not a number" message and exit code 2. For the name, I'll raise powers of ten until one reaches x. An exact match with exponent above zero prints "10^e"; anything else, including x = 1, goes through to_decimal.

For the checkpoint, I'll read only what the model needs. The first line must start with "roughpi-checkpoint " and carry " plan=" in hex, which must equal the plan's fingerprint, and " tasks=" in decimal, which must equal the plan's task count. After that, every line of the form "task=I ... seconds=S" with I below the count stores S at index I. Lines that don't parse, or that carry an out-of-range index, are skipped. A repeated task overwrites the earlier value but counts only once. The file is accepted only when every task has been seen. I won't check the lines' seals. This is a model fed the user's own file, and checking them would bring back the dependency I'm removing. One thing is lost: the detailed "problem" text that read_checkpoint used to supply. The error message becomes just "'FILE' is no finished checkpoint of pi(NAME)". Also, m.costs has to be sized before the call, since the reader compares tasks= against that size.

Beyond this file, the build rule for the tool probably links the app library. That needs a look so the link can be dropped. I also need to confirm that int128, max_count_input and to_decimal are reachable through the remaining includes, which is probably via primes/prime_count.h.

Tests should pin down the reader of x: "10000" and "1e16" are accepted, while "", "e5", "1e", "1e-1", "1e23", "12x" and values above max_count_input are refused. The name should be "10^16" for 1e16 and plain digits for a non-power. For checkpoints, a complete file with the right fingerprint yields costs placed by task number. A wrong fingerprint, a wrong tasks= value, a missing task, or a missing header each fail with exit 2. Duplicate task lines should still count as complete.